LZMA builds compress worse than they should. Whole files are cut into blocks of a fixed size, about twice the level's window. Each block restarts the coder, so a large tree pays that cost many times. The last block is often small, which leaves cores idle at the end. Files inside a block are also reordered by extension, which pulls a folder's .exe, .sys and .cpl files away from the .dll files they resemble. The goal is fewer blocks of about equal size, each still bounded by the window, with files coded in the order the tree is walked.

Today `SolidBlocks` takes only the coding and a progress counter, so it can only cap each block at a fixed bound: twice `delta::LzmaWindow(level)`. `SolidJob` and `CodeSolid` each run `SortByKind` first, which stable-sorts the files by the text after the last dot. In `PlanBuild`, the tree is listed ahead only when the progress line is shown or old releases are involved. An LZMA build with neither does not know its total size before blocks start closing.

A block restarts the model and the window, so larger blocks compress better. One block for the whole tree would give up parallel coding, though. My plan is to keep a ceiling of four windows per block and use the listed total to choose how many blocks are needed: the total divided by that ceiling, rounded up. Each block then closes at the total divided by that count, rounded up, and never above the ceiling. Simply raising the fixed bound to four windows would still leave a small last block and idle cores, so evening out the blocks is the real gain. The comments record measurements on a 217 MB tree that favour this, and also favour dropping the sort by extension. With the sort gone, a block's files follow the walk, by name within each folder, so I delete `KindOf` and `SortByKind` entirely.

To get the total, `PlanBuild` must also list the tree whenever `plan.series.coding.lzma` is set, and I will update its comment to say so. `WriteUpdate` then passes `total` to `SolidBlocks`, which probably comes from the listed files' sizes; I need to check that it is filled on every path that now lists. A listing failure can now surface a bad or duplicate name on a build that never listed before. It should be reported the way the build itself reports one, with the broken rule or the clashing file, so I move `ReportBuildFailure` above `PlanBuild` and route the listing failure through it instead of `Report(request.source, ...)`. The header declaration of `SolidBlocks` gets the new parameter and a revised comment.

For edge cases: a total of zero or less falls back to the four-window ceiling. A tree smaller than four windows becomes a single block of its own size. A total just over one ceiling splits into two blocks of about half each. An exact multiple of the ceiling gives blocks of exactly the ceiling. A test should pin these bound values for a known level, and check that a block's files reach the coder in walk order, not grouped by extension.